Resolving the on-disk case of a single-component path currently builds a parent path that is never used. It should only be built when there is a parent to check, so single-name lookups do no extra work and their results stay the same.

Today ResolveCase returns early if parts is empty or the joined path already exists. Otherwise it always builds parent from every part except the last, before checking parts.size() > 1. The short-circuit keeps NameExists from running on that parent for a single part, so behaviour is correct. But for a one-element vector, JoinAll still runs on an empty range and produces a string, probably just base, that nothing reads. Moving the construction of parent inside the parts.size() > 1 branch ties the value to the only case where it matters. Single-part paths then skip straight to the loop from index 0 with current equal to base, as they do now.

I prefer nesting over keeping the combined condition. The combined form relies on the reader noticing that the computation happens before its guard, and a later reorder of the && operands would quietly start probing base. A test should pin down two things. A single-component name that differs only in case still resolves against base. A multi-component path whose parent exists still starts the search at the last part. In the copy code I am also moving the FolderCaseIndex NoteAdded call behind the success check, because a failed copy unlinks the target and should not leave it recorded as added.